The MIDI file writer tests repeat work that other tests already do. They build their own header and track-chunk bytes even though shared test helpers for these exist. They check the exact text of save errors that a test run over every writer already covers. And they have separate tests for three-track format 1 and for single-pass rendering that duplicate the round trip across all formats. I want the writer tests reduced to what only they can check, so that a change to error wording or byte layout is fixed in one place and no longer in several.

Right now the writer test file defines its own kHeaderId, kEndOfTrack, track_chunk and header, and imports six names one by one from corvane::testing. The dump command test builds a small file from a literal byte array in the same way. The shared support probably already offers smf_header, track_chunk, kEndOfTrack and cat, because the dump test can be written with them. So I'll bring in the whole testing namespace, keep only kKeyThreeSharpsMajor locally, and make header an alias of smf_header. Existing calls like header(1, 2, 250) then keep working without edits. I need to check that pulling in the whole namespace doesn't clash with anything in corvane::midi, such as a name like Sent.

Two tests cover ground the every-format round trip already walks through. FormatOneWithThreeMusicTracks checks the pass order {0,1,2}, a count of 2s and 0s in render.results, and the per-track contents. SinglePassRendersOnce checks a single pass and that every event writes 2 bytes. The read-back of track contents is already in EveryFormatReadsBack. The only thing the round trip lacks is a check on passes and on what each send returns. So I'll have the fixture's write() copy render.results alongside passes, and compute the expected lists inside the loop. The non-single-pass case gets one pass per track, numbered 0 to tracks-1. Within each pass, every sent event yields its data size when it belongs to that pass's track and 0 otherwise. A single pass is just {0}, with every event yielding its size. Comparing whole vectors is stricter than the old std::count checks, since it also pins the order.

Edge cases in that expectation. Format 0 has one track, so the loop adds no extra passes. The size comes from e.data.size() rather than a hard-coded 2, so it stays correct if the tune ever contains a message of a different length. The loop runs over `sent`, not `tune`, because `sent` is what the render actually passes on. With many formats and modes in one loop, failures need context. I'll put a SCOPED_TRACE(name) at the top of each iteration and drop the `<< name` from the individual assertions, leaving just the track number.

For failures, the two old tests each asserted the reporter's message and caption ("No space left on device", "Error saving to fullin Folder /dev", and the missing-path text). That wording belongs to the shared save-fault test that runs over every writer. The writer-specific behaviour is that a failed create or write raises the abort flag. I'll merge the two into one test. First, a create in a missing folder fails and write_file fails, and I check the flag with abort.exchange(false) so it resets before the second half. Then, if /dev/full exists, a write there fails, close fails, write_error() is true, and abort is set again. The skip has to come after the missing-folder half so that half still runs on systems without /dev/full. By then the reporter holds two entries, one per failure, which still shows each is reported exactly once. The old check that the missing folder isn't created goes away. If that matters, it ought to live with the shared fault test.

The same cleanup applies elsewhere. The dump test's unwritable-output case duplicates fault reporting and can go, and its small file is built from smf_header and track_chunk through as_text. I should confirm as_text exists in the support header.

What the tests must still pin down: the pass order and per-event results for every format in both modes; that the track contents read back unchanged; and that both kinds of failure set the abort flag and report once each.